The benchmark's corpus mode always runs every text in the corpus list. When I want to look at how one text behaves, for example the one where line-length periodicity produces odd runs, I have to wait through all the others. I want a command-line option that limits the corpus pass to a single named text.

Today main parses --mib, --reps, --csv, --only, --corpora and --no-peers. Any other argument prints the usage line and returns 2. The corpus pass loops over every entry in list, reads dir + "/" + c.file, and gathers ratios and ok_all across all of them. --only picks which section runs, not which text inside the corpus section, so it can't narrow the pass to one file. I'll add a --text NAME option, read with the same "a + 1 < argc" guard as the other options, and mention it in the usage string. At the top of the loop I'll skip any corpus whose c.name differs from it.

Matching on c.name, not on c.file, lets the user give the short name without the path or extension. Because the filter only skips entries, ratios and ok_all then cover just the chosen text. A name that matches nothing leaves the pass empty. I still need to check how the code after the loop handles an empty ratios vector.